Clean up the data-logger and TALIX Zel test code. The data-logger logic still offers a "send PC time" path, even though its form button handler and the serial-line accessor are no longer wanted. `TFormTALIXZelTest1::VKStsTH` is also unused. The header that files include for the TALIX Zel poller has a session-style name that no longer matches what it holds. I want the dead code gone and the include name to say what the header actually provides, so readers are not misled.

Today `TVKDataLog::SendPCTime` reads `QDateTime::currentDateTime()`, fills a `Clock` with day, month, year, hour, minute and second, and hands it to `SendCustomTime`. That in turn writes the three clock registers, with `ClockWritePauseMs` between the writes. Its only caller I know of is the inline `BtnSendPCTimeClick` on the data-log form. I am removing the button handler and the declaration along with the definition, rather than keeping a thin wrapper. `SendCustomTime` stays, and the user-entered time path is unaffected. I also drop the `SerialLine()` accessor from the logic header and the `TFormTALIXZelTest1::VKStsTH` helper, since nothing should depend on them. A grep still needs to confirm there are no other callers and no UI wiring to the PC-time button.

The header for the TALIX Zel poller is renamed to `VKTalixZelPoller.h`, and every includer switches to the new name, including this file and the moved source. A build is the real test: any stale include or leftover reference to the removed members has to fail to compile. The custom-time write should behave as before.